The evaluate window shows its comparison between the champion and challenger only as a text report, charts and heat pictures. There is no sortable figures table, and there is no quick way to copy either the numbers or the report. The key-stats window already has such a table: it is read-only, sorts by value when a header is clicked, copies selected rows with Ctrl+C, and can be exported as tab-separated text. The evaluate window should get the same kind of table, plus buttons to copy the table and the report. Both windows should behave identically, so users don't meet two slightly different tables.

Today KeyStatsWindow builds its figures table inline in buildWidgets. It creates a QTableWidget with four columns, hides the vertical header, and turns off editing. Columns resize to their contents and the last one stretches. It sets a tooltip about sorting and Ctrl+C, and adds a widget-scoped QShortcut on QKeySequence::Copy. That shortcut walks every row, keeps those the selection model reports as selected, joins their cells with tabs, and puts the result on the clipboard. Sorting uses a private FigureItem class in the anonymous namespace, which compares a numeric key instead of the text. tableText writes out the horizontal header plus every row, tab-separated, with a trailing newline.

The evaluate window now needs the same table, and copying all of that setup would leave two copies that drift apart. So I'm moving the construction into a shared helper, figuresTable, which takes the column count, the object name and the parent. The export goes into figuresTableText, which takes the table. Both live behind a new analysis/figuretable.h. KeyStatsWindow then calls the helpers with 4 and "figures" and keeps its own grid placement. EvaluateWindow can put the table in a new tab and reuse the same text for its copy button.

I'm not making the key-stats window a base class or a reusable widget subclass. The two windows share nothing else, and a free function that returns a configured QTableWidget is the smallest seam. FigureItem has to move as well, or be exposed through the new header. The populating code in showResults probably still creates these items, so I need to check that it now reaches the shared definition. Once the shortcut is gone, QHeaderView, QKeySequence and QShortcut are no longer used in this file, so those includes go. I should confirm whether QApplication and QClipboard are still needed here for other copy actions before deleting them.

Edge cases come from the existing behaviour, which the helper must keep. The Ctrl+C shortcut must stay WidgetShortcut so it doesn't take over the copy key elsewhere in the window. The row copy relies on isRowSelected, so partial selections within a row are ignored. Both the row copy and tableText call item(r, c)->text() without a null check, so every cell must be filled; in the evaluate table that depends on evaluationRows producing a full row each time. The evaluate window also turns sorting off while refilling the table, which key-stats presumably does too. FigureItem falls back to text comparison when the other item is not a FigureItem, so label columns holding plain items still sort sensibly. In the evaluate window the copy buttons start disabled, and I still need to check that they are enabled once results exist.

Tests should pin down the shared behaviour. The table made by figuresTable should have the given object name and column count, a hidden vertical header, and no edit triggers. figuresTableText should give the header line followed by the rows, tab-joined, ending in a newline. Header-click sorting should order by the numeric key rather than the string, for example "9%" before "10%". Ctrl+C should copy only the selected rows. KeyStatsWindow::tableText should give the same output as before, so existing tests that look up the "figures" child should still pass.